When a gateway reply arrives after the module has stopped waiting for it, the result is still traced back to that late reply as if the module had acted on it. The answer a result rests on should be only a reply the module actually took within its waiting window.

Today answerOfResult walks the gateway messages of the span backwards from gatewayTo. For each one it asks answerTo for the observed delivery and skips it only when there is none or when its requestsBefore is past the result. The first remaining answer is returned when isMoneyStep holds for the message, and null otherwise. Nothing checks whether the module really consumed the reply. A reply delivered after the module gave up waiting (its HostReceiveEvent answered 0) can therefore be picked as the answer behind the result, which is wrong.

I'll also skip deliveries whose returned value is not 1, so that only replies taken in a window count. Because a late reply is skipped rather than ending the search, the walk carries on back to an earlier answer the module did take. Only that answer then faces the isMoneyStep check. I'll update the comment to define "taken in a window". The other callers of answerTo probably need a look for the same issue. A test should have a timed-out late money reply after an earlier taken one and check that the earlier one is chosen. It should also check that null comes back when no taken answer remains.